The setter for the ROI-set-changed callback lives apart from the other live-ROI callback setters and carries its own copy of the callable check and its own forwarder wiring. It should sit with its siblings and follow exactly the same rules for validating, installing, replacing and clearing callbacks, so the setters cannot quietly drift apart.

SetOnROISetChangedCallback repeats the "callback must be callable or None" check inline. It then handles the panel member by hand: it stores the Python object in m_callbacks->onROISetChanged, clears p.m_onROISetChanged on None, and installs SetChangeForwarder(m_callbacks) only when nothing is installed yet. SetOnROIChangingCallback does the same job through the shared Install helper with RectForwarder. Two copies of the same policy are a maintenance trap. I move the setter into the live-ROI section next to SetOnROIChangingCallback and route it through Install with SetChangeForwarder. I also pull the validation into a small helper so both setters share one check and one message, instead of patching each copy.

Install should keep the old semantics: None clears the member, and a forwarder already in place is kept, since it reads the current callable from m_callbacks anyway. I still need to confirm that in Install's body. The declaration and the Python binding should stay as they are, and the old definition goes away so there is one definition. Tests should cover a non-callable raising TypeError with the same message, None clearing the hook, and a replaced callable being the only one that fires on a set change, exactly once.